Resolving channel ends to partition ports is slow on large configurations: each channel end probably searches the named partition's port lists one by one. Lookups should be fast even with many ports and channels, and which port a name resolves to must not change.

Today ChannelModel holds only the deque of ChannelRecord. Each channel end that names a partition port probably resolves it by scanning that partition's sampling ports, then its queuing ports, then its connections, taking the first match by name. With many channels pointing into big partitions this adds up to roughly channels times ports. I want a per-partition map from name to PortReference, kept as PortIndexes on ChannelModel and keyed by the PartitionRecord pointer. Building it whenever a partition is first named is fine because all its ports have been read by then. I prefer this lazy build over indexing every partition up front, because partitions that no channel names are never indexed.

The index must keep the current priority: the first sampling port with a name, then the first queuing port, then the first connection. So I insert with emplace/try_emplace, sampling first, and never overwrite. The pointer keys rely on PartitionRecord staying at a fixed address, which still needs a check. Tests should cover duplicate names across port kinds and a name that is not found.